Building a candidate list from a dictionary query that returns a very large number of words is slower than it should be. The list regrows and rehashes its index at every doubling, and a lookup compares whole words at every occupied slot it passes. Large lists should build quickly, with their room set up front when the caller knows the size.

Today the index in NuvCandidateList is a vector of uint32_t word numbers plus one, with 0 marking a free slot, and it is kept at most half full. When Add would break that bound, _Grow doubles the table and hashes every word again. Each probe that hits an occupied slot calls WordAt and compares the strings, so long clusters cost a string comparison per slot. I will store a tag beside each word number: the high 32 bits of a 64-bit hash. A probe then compares strings only when the tags match, and the low bits still pick the slot. _Grow becomes _Rehash(size), which moves the existing entries into a table of any power-of-two size. The tag holds only the high bits, so a rehash still has to hash each word again to find its new slot.

I will also add Reserve(words, bytes). It reserves fWords and fEnds, then rounds the slot count up by doubling until the table stays at most half full, and rehashes only when the table actually grows. FindCandidates in the static dictionary should count words and bytes while it checks each line and call Reserve once. Repeated words only leave room unused. Tests should pin down three things: duplicates are still rejected after a Reserve and after growth, insertion order is kept, and a Reserve on an empty list still leaves a usable power-of-two table.